The galaxy record types and the CSV field helpers sit under the wrong places. Records live in an "engine/core" area under the engine namespace, and GetCsvField lives under "host/services" in the host namespace, even though settings code and its tests use them directly. The render state likewise sits under host. We want the records under a model home, the value helpers under a store home, and render state under presentation, with namespaces to match. Settings and its tests should build against the new homes and behave exactly as before.

This test fixture covers the factory universe themes and the factory composites. Today it includes "engine/core/galaxy_types.h" and "host/services/values.h". It resets the galaxy records through engine::ResetGalaxyRecords in SetUp and TearDown, and it reaches the composites through engine::records().CompositeGalaxies. Every CSV field check goes through host::GetCsvField. None of that is specific to the engine or the host. The records are plain data, and GetCsvField is a string helper. Keeping them in those namespaces makes settings depend on the engine and host layers for what are really model and storage concerns.

The headers and namespaces are moving: galaxy_types to "model/galaxy_types.h" in namespace model, and values to "store/values.h" in namespace store. Once that happens, this file has to follow or it won't compile. The edit is purely mechanical. engine:: becomes model:: for ResetGalaxyRecords, records(), and CompositeRecord, and host:: becomes store:: for GetCsvField. No assertion changes. The expected values stay as they are, such as "0.9925" in field 4 of theme 3, the 29 numeric fields with an empty field 29, the composite percentage sum of 185, and the empty field after the last member of each composite row.

I could leave using-declarations or namespace aliases behind so old spellings keep working. I'd rather not. Aliases hide the layering the move is meant to make visible, and a clean rename makes any missed caller fail at compile time instead of lingering. So I update each use site directly. The includes for runtime/numbers.h and settings/factory_universe.h stay unchanged.

Other code has to move in step. The factory universe source uses model::kCompositeCount, model::kCompositeMembers, model::records(), and store::GetCsvField inside LoadFactoryComposites. The factory galaxies test, with its GalaxyTypeProps accessor and pointer-to-member column table, needs updating too. So does the record clamps test, including its kCompositeMembers loop. The render test changes host::render and host::ResetRenderState to the presentation namespace and includes "presentation/render_state.h". It still calls engine::PlotPixel, so PlotPixel itself isn't moving. I still need to check the build files and any remaining includes of the old paths across the project. A grep for "engine/core/galaxy_types.h", "host/services/values.h", and "host::GetCsvField" should come up empty afterwards.

One edge case is that engine still exists as a namespace for other things, PlotPixel at least. So engine:: can't be replaced blindly. Only the record-related names move, and the same care applies to host:: versus presentation:: and store::. In this file every engine:: use is a record name and every host:: use is GetCsvField, so all of them move.

The tests themselves are the pin. They already assert the theme rows, names, composite members and sum, and that slots beyond the count keep their contents. If they compile against the new headers and give the same results, the rename kept behaviour intact. I add no new test, since nothing about behaviour changes.